When a save of pending article changes fails at COMMIT, the error can arrive after the new values have already reached the database file. The rows stay waiting anyway. On the next flush they no longer match the values read earlier, so they are reported as changed by another program and dropped. The summary then undercounts, or miscounts, the updated articles. Rows whose waiting values are already in the file should count as written. The final "Actualizados" figure should count only articles whose new prices are really in the file. It should exclude refused rows, rows another program changed, and rows still waiting.

Today `writeRows` opens `BEGIN IMMEDIATE` and runs each pending row's UPDATE. The UPDATE binds the set values, then the rowid, then the compared values read earlier. It then issues `COMMIT`. If anything throws, the catch block rolls back only when a transaction is still open, and then rethrows. The pending rows stay put. When the UPDATE reports `SQLITE_DONE` with `sqlite3_changes(db) == 0`, the row is counted in `changed`, meaning another program touched it after it was read. The catch block assumes an exception means nothing landed. That is not true for a COMMIT that fails past its commit point, such as a failed sync of the emptied journal.

That assumption causes the damage on the retry. The rows from the "failed" commit are still pending. The file now holds exactly the values this program wrote, so the compare clause no longer matches, changes is zero, and each row is counted as changed by someone else. The user is told their own prices were overwritten, and the summary subtracts nothing for them, or the wrong thing.

I want one way to ask "does this row in the file already hold what we are waiting to write?" It will be a `SELECT 1 FROM t WHERE col IS ? AND ... AND rowid=?` built once per table and shape and cached in a map, `landed_`. `IS` rather than `=` is needed so that a NULL set value still matches. I will pull the loop that binds the set values out into `bindSet`, so the UPDATE and the SELECT bind the same values in the same order and the position of the rowid comes back from one place. I will use the check in two spots.

The first spot is after a failed COMMIT. This only applies when I was actually committing, so I will track a `committing` flag, and only when `sqlite3_get_autocommit` says no transaction is open. If the transaction is still open, the caller rolled it back and nothing landed. Otherwise I will drop the busy timeout to zero so the check never blocks. I will erase each row that holds its values and add those rows to `writtenUntold_`. When `lookUp` is set, I take the current pending version of the row and skip rows no longer pending, because a newer value may have replaced the one in `rows`. If reading the file itself fails, I swallow that failure and the rows wait. The second spot is the retry path. A zero-change UPDATE whose row already holds the waiting values is not counted as changed. That covers the case where the settle step could not read the file.

Separately, the summary needs a running count of rows dropped because another program changed them. I will add `leftOut_` and increment it both in `writeRows` for `changed` and in `leaveOut`. The caller presumably reads it through the connection as `leftOutRows()`, which still needs to be wired up there alongside `pendingRows()`. The summary then subtracts refused, left-out and still-pending rows from the updated count. `stop()` must also clear `landed_` together with `updates_`, so that no prepared statements outlive the connection.

A test should pin down three things. First, a COMMIT made to fail after the data is written, probably through a VFS hook that fails the journal sync. It should leave no pending rows, count them as written, and count none as changed. Second, a pending row whose file values already equal the waiting ones counts as written on the next flush, not as changed. Third, a row really altered by another program is still counted as left out. NULL set values should also be exercised against the `IS` comparison.